Path fields in the configuration and settings pages show the end of a long path once it is filled in, whether it comes from a load, a folder or program pick, or a defaults button. The start of the path is cut off, and that is the part that tells a user which folder it is. These fields should show the start of the path instead.

Right now exePath_, romPath_, romPathAlt_, snapPath_ and the settings page's romFolder_ are filled with a plain setText. In practice these boxes end up showing the tail of a long path, with the drive and top folders scrolled out of sight. The fix is to move the cursor to position 0 after setting the text. I'll put that in a small helper next to AddSorted and NoSidewaysScroll. Then every fill of these fields goes through the helper, so none of these call sites can forget the cursor step. emuDir_ keeps plain setText, since it isn't one of the fields in question here.

The call sites to cover are ConfPage::load, both picker setters, the "Def." button lambda, setDefaults, applyFields, loadShown and SettingsPage::setPickedFolder. Separately, onSkipEdited should reset the text to "0" before showing the warning, so the refused character doesn't sit behind the message box. A test can grab the field while the dialog is up and check that image against the one taken after.